Backquote-quoting of names for SQLite is written out separately in several places: the SQLite driver's identifier quoting and two translator files. The copies could drift apart and change how names reach SQLite. I want one shared definition that every caller uses, so the quoting rule lives in one place.

Today SqliteDriver::QuoteIdentifier builds its own backquoted string. It doubles each backquote inside the name and wraps the result in backquotes, because Jet reads "..." as a text literal. The translator sources each carry a private BacktickQuoted in an anonymous namespace doing the same thing, one of them with a reserve. These are three copies of a single rule. If someone fixes one, for example around how backquotes are escaped, the driver and the translator would quote names differently.

I'll put one BacktickQuoted in the shared sql_text module, next to QuoteText, and move the comment about why double quotes can't be used into its declaration. The driver then just forwards to it, and the translator files drop their private copies and include the header. Behaviour should stay identical, including for empty names and names containing backquotes. A small test should check that a name with embedded backquotes comes out doubled and wrapped, and that an empty name gives two backquotes.